Some controls in the Win32 windows have no caption of their own, such as the time query window's log box and its server box, whose label sits beside it. Screen readers have nothing useful to announce for them. The design table already gives some of these controls a spoken name, and the server box should be named after its label. Each named control should report that name to assistive technology when a client asks for it. The window tests should confirm this at both DPIs the suite covers, including under Wine 8, whose accessibility service accepts no annotations.

This test walks every designed control of each window at 96 and at 144 dpi. It checks that the caption fits in the control's own font and that the control lies inside its window. Nothing in it looks at what a screen reader gets. The design table has an `accessibleName` for controls such as `txtlog`, and `txtServer` is getting one that repeats its label, "サーバー：". Control creation is gaining a `nameOnRequest` call for every control that has such a name. The test has to prove that path works, or a regression there would go unnoticed.

The natural check is to ask the control for its `IAccessible` and read back `get_accName`. That does not work here. Wine 8's annotation service takes no annotation and shows none, so reading back through it would fail even when the code is right. Instead I record what the program tells the service. I put a recorder in place of the service: a class implementing `IAccPropServices` and `IClassFactory`, registered with `CoRegisterClassObject` under the service's class identifier as an in-process server. The program's `CoCreateInstance` then lands on it. The recorder is a function-local static, so `AddRef` and `Release` can be no-ops. The apartment is initialized as single-threaded once, on first use. If either step fails, the test says so plainly instead of producing confusing name mismatches.

`SetHwndPropStr` stores the text only when the property is the name property (matched by its GUID's first field), the object is `OBJID_CLIENT` and the child is `CHILDID_SELF`. Any other property or target records a placeholder, so the comparison fails visibly instead of passing by accident. `ClearHwndProps` erases the window's entry, which probably happens as a control goes away. The rest of the interface returns `E_NOTIMPL`, since the program should call nothing else.

Naming should happen only when a client first asks, so the service is not loaded for every window opened without a screen reader. The test pins that timing. Before asking, the recorder must hold no name for the control. Then the test calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, releases whatever comes back, and expects the recorded name, converted to UTF-8, to equal the design's `accessibleName`. One thing still needs a look: the recorder lookup uses `operator[]`, and the recorder is shared across checks. If the 144 dpi pass reuses a window already checked at 96, the "not before asked" expectation would fire. So I need to confirm whether each pass checks freshly created controls.

The header comment changes with this. It now describes naming among the main checks and notes why the service is recorded. The loopback Winsock query moves to the side topics, because the time query window's socket code is being reworked for both address families and is no longer the file's headline. I also add `<oleacc.h>` for the interfaces and `AccessibleObjectFromWindow`, and the test binary must link oleacc and ole32.

In the end the test should establish three things for every control with a designed name, at both DPIs: no name is set before any client asks, exactly the name property is set on the control's client object, and its text matches the table. Controls without a spoken name are skipped, so adding a name to the table is enough to bring a control under the check.